Inside a batch `:for` loop, `:echo` prints its text literally, so `:echo "pass %i %j"` shows the placeholders rather than the current loop values. Echo should show the substituted values, as command arguments already do. That way a progress message tells the user which pass is running.

Today the Echo case in BatchDispatcher::handleKeyword builds its text straight from c.args.value(0). It is sent to qDebug and to the log untouched, so any loop variable such as %i stays as typed. Ordinary commands already go through substituteLoopVariables with the active m_loops, so echo is simply the odd one out. The smallest fix is to pass echo's argument through that same helper. I give it a room budget of kMaxBatchLineChars and a tooLong flag. I'm probably not acting on the flag for an echo, though that deserves a look. The existing requirement that an echo ends its own line still holds.

The nested-loop test should add an echo inside the inner loop. It should check that the log reads "echo pass 1 001" between the "for j" entry and save_image. Its five-entry slice then shifts by one. A captured message for the last pass, "echo pass 2 003", proves the echo shows the value and not the placeholder.